Identifiers across the codebase spell "colour" the British way (ColourWord, portColour, Lamp::colour, backColour, colourTolerance, lampColours), while other code already uses "color", for example colorIndex and colorGroup. The mixed spelling makes names hard to guess and search. Settle on the American "color" for every code identifier, with no change in behaviour. Prose comments can keep their present wording.

In this file, kPortColours holds the twelve port colour words, portColour maps ports 1..12 into that table and returns kGreen for anything outside it, and placed() and removeLampFromPort write lamp.colour. The only problem is naming. Compiled data already uses colorIndex and colorGroup, so "color" is the spelling the project partly uses, and I pick it over switching everything to "colour". Here that means ColorWord, kPortColors, portColor and Lamp::color. The table values, the bounds check on port and the green fallback stay exactly as they are.

The rename has to land at the same moment in everything that depends on it. That includes the ColorWord alias and the Lamp field in the lamp header, the portColor declaration, LampLayout and ScanSettingsRecord (backColor, colorTolerance), Picture::colorAt, playback's lampColors, and the tests that use these names. Any file that still uses the old names will stop compiling, so the build finds stragglers for me. Serialized formats probably address fields by position and not by name, but I still need to check that. No new test is needed. The existing tests only need to compile and pass under the new names, which shows that nothing else changed.